The app can only show critical errors and information through its message-box wrappers. Opening a large text file or translating overlong source text now needs two more kinds of prompt: a warning, and a Yes/No question where No is the default. Tests record messages instead of showing them, so they must also be able to record questions and choose the answer a question gets.

Today the MessageBox namespace has only critical and information. Each one hands title and text to messageRecorder() when a recorder is set, and otherwise calls QMessageBox. The main window is about to ask before opening a very large file and to warn about source text that is too long, so I need warning and question wrappers that behave the same way. Calling QMessageBox directly would block any test that runs through these paths. Warning follows the existing pattern exactly. Question is harder, because while recording it has to return something without a user. It records title and text like the others, then returns a stored answer, held in a function-local static like the recorder itself.

The stored answer defaults to false, which matches No being the default button in the real dialog. setRecorder resets it to false, so an answer a test chose earlier does not leak into a later test that forgets to set one. setQuestionAnswer goes in the header, with a comment that setting a recorder resets the answer. Tests should pin down that a recorded question returns whatever was set, that it goes back to No after setRecorder, and that question and warning both reach the recorder.